The PostgreSQL driver can hang with no end when the server or the network goes silent. The blocking execution calls and the plain connection setup give no bound on how long we wait. A dead link should be noticed and reported within a fixed silence window instead of freezing the application.

Today the LibPq table resolves only the functions the driver already uses: connection calls, PQexec, the pipeline and prepare senders, and PQgetResult. run() calls PQexec, which blocks inside libpq until the server answers. If the peer vanishes, nothing on our side can time out. Connection keywords like tcp_user_timeout and keepalives help, but only at the TCP level. To wait with our own deadline, I have to send without blocking and then poll the socket myself. That means swapping PQexec for PQsendQuery, and the parameterised path for PQsendQueryParams, then reading with PQconsumeInput and PQisBusy on PQsocket. PQpingParams and PQparameterStatus are probably for checking liveness and reading server settings once a link is suspect.

Every new name needs an entry in the KELVO_LIBPQ_FUNCTIONS X-macro so that it is resolved when the library loads. The continuation backslash on PQgetResult must be added. I still need to check how a missing symbol is handled at load time, since older libpq builds should export all of these. A test should confirm that a silent server makes a query fail within the window rather than hang.